The NUV detector can fire on a perfectly constant trace, because rounding leftovers in its running variances look like a trigger. I want it quiet there. The Vendrel sample conversion and the filtered-or-source input choice, including the missing-filtered-data error, should also be directly testable.

Today CNUVDetector::Step triggers when varS > k_ * varL. Those variances come from running means and mean squares, and on a constant trace meansq − mean² leaves a residue of a few units in the last place, of either sign. A small positive residue in the short window against a negative one in the long window passes the test. An absolute epsilon would depend on the signal's scale. So I treat a window variance at or below 1e-9 of that window's mean square as zero, and only in the trigger comparison.

CVendrelDetector::Step does its 16-bit wrap inline. I move it into a static SampleCount so tests can pin -2 → 32767, NaN → 0 and values beyond the integer range wrapping through fmod. I also declare NUVDetectorInput. It returns filtered samples when useFilter is set and throws "Нет фильтрованных данных" when they are null or empty. Callers that now pick the samples themselves probably still need a look.